Long programs run slower than they should. The run cache's pool of compiled instructions has a fixed size, so once a program holds more code than fits, every later line quietly falls back to the text evaluator. This hits exactly the large programs that most need the fast path. The pool should be big enough for the whole stored program whenever the cache is rebuilt. When the host's heap cannot supply that much memory, runs must still behave exactly as before, only without compiled code. The fuzzer's heap accounting must stay exact.

Today the compiled instructions go into a pool of fixed size, InstructionPoolSize. Lines are compiled in the order they first run, and once the pool is full, later lines are left as text. The existing test in ExpressionsBeyondTheCompiledLimitsFallBackToTheTextEvaluator builds that case on purpose. It generates enough lines of about sixty terms each to overflow the pool, then expects line 1 compiled and the last line left to text. That test describes a limit I want to remove, so I will replace it.

The fix is to size the pool when the cache is rebuilt, from the store as it stands. That needs an upper bound on the instructions any one line can produce, and the bound has to hold for the worst line. The densest text I can think of is a chain of unary minuses, which produces code for nearly every character. A for whose "to" comes before its first argument makes that chain be read twice. So the per-line bound must allow for two full readings. I will pin this with a test: a line of MaxLineLength - 6 dashes after "1 fto", then "a". It must compile as a For, and PoolUsed must exceed 2 * (MaxLineLength - 8).

I will take the pool from the rules' heap, through Allocate and Release, rather than keep a static array. A static array would need a fixed size again, which brings back the same cliff. Because the heap can refuse the request, a missing pool has to be a normal state. In that state every expression that needs instructions stays text, while statements that are only a shape with no code still compile. For the test, a rules heap refuses anything over 4096 bytes but still accepts program lines. Line 1, x=x*3+a*b-1, must be left to text, and "400 y=x" must still compile as an Assign, and both runs must agree.

Other code depends on the old always-present pool. Code that compiles outside a rebuild has to reserve room first, or it will find no pool. That covers the random test in CompiledExpressionsComputeWhatTheEvaluatorComputes, which will reserve 4096 instructions, and the two compile benchmarks, which will reserve 1024 and skip with an error if that fails. The evaluation benchmark used to reset PoolUsed to 0. It will reserve instead, and the compile benchmark keeps resetting PoolUsed inside its loop. The fuzz harness checks that the live heap bytes equal what the cores hold, so StoredBytes becomes HeldBytes and also counts PoolCapacity * sizeof(Instruction). The test file needs cstdlib for malloc and free.

The tests should pin three things. First, a long program compiles fully: 800 lines of about a hundred single-letter terms, with both the first and last lines compiled as Assign and PoolUsed above 65536, the old size. Second, the densest possible line fits within its bound. Third, the no-pool path gives the same observable runs. I also still need to check where the rebuild frees the old pool, so that a shrinking program does not leak it.